When a file is picked by name rather than through a wildcard, the fetch only refuses "." and "..". A name with control characters, or an empty name, still becomes a local file or a raw log line. Explicit picks should be refused exactly as wildcard listings are, so every entry is held to one rule.

Today FetchEntry splits the line with SplitRemoteEntry and rejects the entry only when its name is "." or "..". An entry like folder + "/" reaches RemoteFolderPath with an empty name, so it names the folder itself. A browser pick whose name carries escape or control bytes goes straight on to become a local file and a log line. Names that come from a wildcard listing are already refused with "not a safe file name", probably through IsSafeRemoteName, so explicit picks should pass that same check instead of keeping a narrower list of their own. Wildcard patterns are not plain names, so I let IsWildcardName entries through; each name they expand to is still checked on the listing path.

The message text becomes "not a safe file name" to match the wildcard path. The line still goes through PrintableText, so no raw escape byte reaches the log. The test should add an escape-laden name that is both listed and picked explicitly, and expect that failure twice with '?' in place of each control byte. It should add a bare folder + "/" entry that fails once, expect no ESC byte in the log, expect no local copy of the escaped name, and check that only a.txt is fetched, with the error count rising to 7.